Three places build a field link that passes another link's value on: CopyOfLink, AppendChildFieldLink and the union constructor. Each one copies the column's type, precision, size and BLOB storage settings field by field. If one of these copies misses a setting, the column comes out described wrongly. We want one shared place that copies a column's whole shape, so these call sites cannot drift apart.

Right now, whenever a TVEZFieldLink is built from a source link, the caller assigns six members by hand: FieldType, FieldPrecision, FieldSize, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize. CopyOfLink and AppendChildFieldLink have identical runs of these assignments. The TVEZAOUnion constructor does the same, but takes FieldSize as the max of the left and right sizes. If anyone adds a new storage attribute, every copy has to learn about it. I'm putting a member function on the struct itself so it sits next to the fields it copies.

I'm deliberately keeping the names, display names, AO, FieldNo and IsHidden out of the helper. Each caller sets those differently, and the helper only covers what a pass-through link has to describe the same way. In the union, the helper copies from left_link first and then FieldSize is overwritten, so the order matters there. A test should check that a copied link and a child link carry all six attributes. It should also check that a union column still gets the larger of the two sizes.